Today the command-line parser accepts an empty string wherever it expects a path. `encrypt "" a` goes through as if the empty string were a file, and the same happens with an empty archive for `extract` or `inspect` and an empty value after `-o` or `--output`. An empty path names nothing. It should be refused at parse time with a plain sentence saying which command or option got the empty path. That way the user sees a command-line mistake instead of a confusing failure later.

Right now the parser passes empty strings through as ordinary operands. The good-command-line table even pins that down: `{"encrypt", "", "a"}` parses to a `cli::Encrypt` whose inputs are `""` and `"a"`. So an empty path reaches whatever opens files, and the user gets an error about a nameless file instead of a message about their command line. The bad-command-line table already gives each misuse its own sentence, such as "inspect takes only the archive.". Empty paths belong there as well.

Wording depends on where the empty string sits. For a positional archive it reads "<command> needs the archive to open, not an empty path." For encrypt inputs it reads "encrypt needs files or folders, not an empty path." For an option value it names the option exactly as typed, so it is "-o needs a path after it, not an empty one." or "--output …". I check this inside the parser rather than later at file open. That keeps it a usage error with the same style as the others. It also makes the checks cover operands after `--`, which bypass option handling but must still refuse `""`.

Ordering needs care. In `extract "" -o ""` both paths are empty, and the archive message should win because it comes first. An empty `-o` value has to be caught after the "takes the next argument whatever it looks like" rule, not confused with a missing argument. The existing good case that expects an empty input has to go, and tests should pin down each sentence: empty archive for extract and inspect, empty encrypt input before and after `--`, and an empty value for both `-o` and `--output`.